The site config header exports `IsStorableConfigText`, though it is only a helper inside the config source. Several other engine headers also carry functions and overloads that nothing uses any more. Trim the public surface so headers declare only what callers actually need.

The header declares `IsStorableConfigText(std::string_view)`, which is the only reason it includes `<string_view>`. The function only checks for a double quote, CR or LF, and it probably serves `FindUnstorableField` in the config source. I move its definition into an anonymous namespace there, above its first use, keeping its comment and its behaviour. Then I drop the declaration and the include. Whether the header still needs string_view through its other includes is worth a quick build check. Any caller elsewhere would break, so I need to look for outside uses first.

The same cleanup covers the other headers. `LenientUtf8` goes, and its mention in the `AppendLenientUtf8` comment is reworded. The `consumed` overload of `ReadLenientNumber` goes too, along with `Cursor::Position` and the fuzz checker's tracking of consumed bytes. `SelectionCaption` becomes file-local, and its default argument is dropped. The tests should still pin down that quotes and line breaks make a field unstorable through `FindUnstorableField`.